Whether the note editor is open is tracked in several places at once: the editor's own state, the shared note state, and a hover switch on the character. These can drift apart, so the "close the edit screen first" refusal and hover suppression may not match the editor's real state. One source of truth is wanted.

Right now OpenEditDialog refuses a second editor by checking editor.open. It sets that flag and turns marnelo.hoverEnabled off before the dialog runs, then clears the flag and turns hover back on after it returns. Alongside them it clears notes.editorOpen. So three flags describe one fact, each set and cleared on its own. Any other code that asks whether the editor is open has to pick one of them and hope it agrees with the rest. I want notes.editorOpen to be the only answer. The guard should test it, and the editor-local open field should go away.

Removing the hoverEnabled toggling here only works if the hover code reads notes.editorOpen itself. That probably needs a change in another file, and I still have to confirm it. I also need to check where notes.editorOpen is set to true before the dialog loop starts. The function already clears it afterwards, but the guard is useless if nothing sets it. A test should open the editor and try to open it from a second note, which must show the error message. It should also check that hover is off while the editor is up and comes back after it closes. That includes the path where the main window fails to be created.